The spectrum plot can't be zoomed or panned along the frequency axis with the mouse. Wheel zoom, middle-button drag panning, and a way back to the full view (Home, or a double-click on the axis) are wanted. The plot area and key controls also need tooltips.

The plot widget handles only paint, resize and mousePressEvent today, so the mouse can only do what a press does, probably placing markers. It keeps a cached image_ with a stale_ flag and hands events to the CSpectrumwnd logic_. I need to override wheelEvent to zoom the frequency view, mouseMoveEvent and mouseReleaseEvent for a middle-button pan, and mouseDoubleClickEvent so a double-click below the baseline resets the zoom. A pan needs state across moves, so I'll store std::optional<int> panFrom_ holding the x of the last drag point. Each move then shifts the view by the delta, and an empty value means no pan is running.

The middle press must start the pan without touching the markers. The test checks that marker 0 stays disabled and that geometry().first decreases after a 30-pixel drag to the right. The Home key and tooltips probably live in the window code, which still needs checking.